Scripts cannot reach the components an object owns by name. For example, `Form1.Button1` should give back the button that the form owns. Reading such a member should look the component up on the instance and fail with a clear error when the instance has no component of that name. Assigning to it should always fail with a clear error, because a component reference is not a writable property. Host code also needs a way to register event properties on a class. Property reads and writes also need to know which script is running, so that later behaviour, such as restriction checks, can depend on it.

Today TkvPropertyHelper::Get and Set are plain non-virtual calls. They forward to the FGet and FSet callbacks, using the upper-case name and only the instance. TkvClassVariable::Find walks the class and up to 63 ancestors and returns the first member whose name matches case-insensitively. There is no member kind for an owned component, and no entry point to add events to a class. A script that writes Form1.Button1 has nothing to bind to unless the host declares Button1 as a property with its own getter.

I'll model a component as a subclass of TkvPropertyHelper, so the existing PropertyNode and member-access nodes handle it with no new expression type. That means Get and Set become virtual. They also take a TkvScript&, because the member-access node already holds FScript, and overrides may need the running script. The base implementations ignore that argument. TkvComponentHelper builds with fvtClass and the class name and passes no callbacks. Its Get asks TkvObjects::FindComponent for the named component on the instance, and throws SComponentNotFound if the result IsNil. Its Set always throws SComponentAssign. The base constructor marks a member without a setter read-only, which would give the generic SLeftCantAssigned error. So I clear IsReadOnly here, so that a write reaches Set and produces the component-specific message. The messages come from kvMessage and zelFormat, so the file needs includes for those, for TkvObjects, and for TkvRunError.

AddComponent should be idempotent. If Find already returns something, I hand back the dynamic_cast of it. That is the existing component member, or nullptr when a regular property or method already owns that name, so the caller can see the clash. Otherwise it appends a new helper through AddMember. AddEvent just wraps AddMember with a TkvEventHelper built from the name and factory. Find gets an includeComponents flag that defaults to true. Callers that want only declared members can then skip component helpers, probably for a lookup that resolves components dynamically through the object itself. The member-access node will handle a null member by treating tmp as the found component, and throw SComponentAssign on assignment.

Every caller of Get and Set must now pass a script. PropertyNode gains an FScript, and the method/indexed member node passes *FScript. Any other direct callers in the project still need a look, as does anything that subclasses TkvPropertyHelper. Because Get and Set are now virtual, a mismatched signature would silently hide rather than override them.

Tests should pin these points down. Reading a registered component returns the owned object. Reading it when the instance has no such component raises the not-found message with the name. Assigning to it raises the assign message, not SLeftCantAssigned. Calling AddComponent twice returns the same helper. AddComponent over an existing plain property returns nullptr. Find with includeComponents false skips component members but still finds ordinary ones, including those on ancestors.